Setting up and tearing down a scene means repeating the same seven per-registry init and free calls wherever it happens, including the loader fuzz harness here. The copies can drift in order or miss a registry. The harness should begin and end each scene through one shared path, so no loader state leaks from one input into the next.

Today BeginScene calls InitGeometries, InitSprites, InitMeshObjects, InitTextures, InitMaterials, InitCameras and InitLightGroups one by one, and EndScene calls the matching Free functions. The application's InitAllRegistries and FreeAllRegistries carry the same list. Each call site has to stay in step by hand. The loader's in-progress records (current object, material, light, default material) also need to be forgotten when a scene ends, so that a later input in the same process never reaches a freed record. I will give the scene module one init/free pair in a fixed order, with those records held beside the registries, and have both call sites use it. I prefer that to keeping seven calls per site, because a registry added later would have to be remembered everywhere.

The includes change with it. The 3ds loader header now lives under loaders/, and LensFlareTemplate is declared in scene.h, so render/flares.h can go. One edge case is textures. Freeing the registries releases pixels but not device surfaces, so the application releases every texture's surfaces first. The harness probably never creates device surfaces, but that still needs a look. A test should run two inputs back to back and check that the second starts with no stale load targets, and that LensFlareTemplate is null after EndScene.